The scheduling passes that refresh due tasks and recalculate all tasks take a window-hooks object only to switch the pass buttons and ask whether the window is minimised. That ties the pure table logic to the UI. The passes should touch only the table and take plain inputs, so tests need no recording hooks.

Today RefreshDueTasks and RecalculateAll both take a WindowHooks reference. Each calls SetPassButtonsEnabled(false) at the start and true at the end. RefreshDueTasks also asks hooks.IsMinimized() to decide whether a ticked task that falls due should request a restore. That pulls store/ports.h into this header, and the tests need RecordingHooks and checks on buttonCalls. I will pass the minimised state in as a plain bool, since it is the only value the pass reads from the window. RecalculateAll then needs no extra parameter. Turning the buttons off and on becomes the caller's job.

Form1's RefreshAndFill and RecalculateAndFill will wrap each call in SetPassButtonsEnabled(false/true) and pass IsMinimized(). The header comment will state this caller duty. The tests lose the hooks and buttonCalls checks; Pass takes a minimized flag that defaults to false. A test should still check that the restore request is true only when a ticked task rolls over while minimised. It should also check that TaskCount follows the highest slot in use. Any other callers of these two functions probably need the same update, which is worth checking.